None of the three programs can report its version: not the quvane command line, the simulator or the desktop utility. The desktop utility also cannot show help without a display. The simulator reacts to an unknown option in Qt's own way instead of as bad usage (exit 2, worded like quvane). Its datalog export fails when the target folder does not exist yet. All three should answer `--version`. The simulator should report usage errors the way quvane does and create the export folder.

In runSimulator the parser is handled by QCommandLineParser::process. Qt then prints its own message for an unknown option and ends the process with its own exit code, not the 2 that quvane uses for bad usage. I am switching to parse on app.arguments() and sending a failure through usageError with parser.errorText(), the same path runCli already takes. Because I no longer call process, I have to handle help and version myself: showHelp(0) and showVersion. I am adding addVersionOption. showVersion prints the application version, so main must call setApplicationVersion with QUVANE_VERSION. The quvane CLI gets a -v/--version entry next to -h/--help and prints "quvane " plus the version.

The desktop utility builds a QApplication, and that needs a window system. So I scan argv for --version/-v and --help/-h before constructing it and print plain text to stdout. For the export, the code currently hands the folder straight to exportDatalog, which fails when the folder is missing. Calling QDir().mkpath first fixes that. I ignore its result because exportDatalog still reports any real failure.

The tests should check these cases:
- `quvane --version` exits 0 and its output starts with "quvane ".
- An unknown simulator option exits 2 and stderr contains "Try 'quvane-sim --help'."
- The utility with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed answers both --version and --help with exit 0.
- An export to a nested folder that does not exist yet writes a file with two comment lines and two records.